When a tracer is in proportional-and-gesture mode with simple gesture processing, the action options still include single, double and triple gestures. Those gestures only work with multi-gesture processing, so a user can map an action that never fires. Under simple or press-and-hold processing only the holds should be offered. The full set should remain available under multi processing.

For proportionalAndGesture, optionsFor returns the full gesture list (the holds plus the discrete gestures) for any action that is not momentary, whatever processing value comes in. The "both, not momentary" row in optionsFor_data fixes that behaviour by pairing simple processing with the full list. The vocabulary ignores the fact that discrete gestures need multi-gesture processing. I want to filter on processing inside the vocabulary rather than in each editor. ConnectActionEditor and ConnectSystemActionEditor probably both build their gesture and direction lists from it. Their new tests expect only "Hold" and the four tilt directions under simple processing, and they expect the saved action to be active. One rule in optionsFor keeps both editors and the activity check in agreement.

In the data, I move the existing row to multi so that it still proves the full set appears there. I add rows for simple and for pressHold, each under proportionalAndGesture, that expect only tiltHolds. The rows for momentary actions ("Mouse Left Press & Hold"), manual switches, off and body reference keep their current expectations, so the filter must not change those cases. Look holds that already exist should still display as they are, which is probably handled in the editors rather than here.